A live job read from the spool has three problems today. Its stall limit is measured on the program's kernel clock. A simulated printer runs that clock fast, so a slowly rendering RIP gets only a fraction of the time it is granted. A read that gives up near the end of the page is printed as a blank tail instead of failing. Nothing keeps the next RIP from resetting the ring before the program has finished the current job. Live jobs should be judged in real time, fail honestly, and keep their data until the program is done with them.

Today the spool stream stamps when the reader began waiting with GetTickCount64. The stall limit compares against that stamp. The RIP is a separate process that runs in real time, so the wait should be measured on a steady real-time clock. I'll use std::chrono::steady_clock, offset by one so that 0 can still mean "no one waits". I'll update the comments on SetStallLimitMs and WaitingForWriterMs to say real time. The blank-tail rule reads a missing line in the last inch as blank. For a live job a line can be missing only because it has not been streamed yet, or because the read gave up. Neither case should pass as blank unless the RIP has set dwWriterDone. So I'll expose WriterDone() on the stream and have BlankTailLine refuse a blank when the stream is a CExSpool whose writer is not done.

The harder part is the handover. The RIP holds a turn lock on the handover section. I'll open its lock file through CInstanceLock::LockPath and keep it in m_turnFd, so the stream can tell through WatchTurn and RipGone when the RIP has let its turn go. The reader also takes a process-wide flock on the sections from open until the program calls LetTurnGo, so that a next RIP cannot reset the ring mid-job. That hold has to outlive the stream's close, which is why it lives in a global fd rather than a member. Detach must close m_turnFd and clear m_turnHeld. The handover name becomes settable so that tests running side by side don't collide, and the e2e fixture sets it and resets it. Tests should pin three things. A stall is measured in real time under a fast simulated clock. A truncated live job fails rather than blanking. The next RIP waits for the program to let the job go.